The step where a 0..1 knob value is mapped to a grid level, truncating 126 times the value and clamping to 0..kGridSteps, is copied into the oscillator detune, the reverb tail level, pan and the modulation depths. The mapping should live in one shared place so every knob reads its grid the same way.

Right now oscillatorIncrement indexes tables.detuneFactor with truncClamped(126.0f * detuneValue, 0, kGridSteps). The same expression also indexes gridLevel in tailLevel and panPosition, and depthMagnitude inside modulationDepth in the modulation code. If one copy drifts, for example in the multiplier or the clamp bound, knobs stop agreeing about which grid step a value lands on. I'm moving the mapping into a shared knob grid header with small lookups: detuneFactor, gridValue, and modulationDepth, along with kGridCentre. Every call site then includes it. Here I replace the inline index with detuneFactor(tables, detuneValue) and keep the transposition lookup as it is, since that one uses a 48-step scale and not the knob grid.

The helper has to do exactly what it replaces, with the same 126 multiplier and clamping to 0..kGridSteps, so detune doesn't shift anywhere. A test should check the end values 0 and 1, a few interior steps, out-of-range inputs being clamped, and that the increment is unchanged for sample detune values.